When the allocation bitmap is read, every set bit marks its cluster in the used-sector map separately. A byte with neighbouring set bits therefore makes up to eight small mark calls where one would do. Adjacent allocated clusters within a byte should be recorded as one contiguous sector range. The resulting used-sector map must stay exactly the same.

Right now, consume steps through the eight bits of each byte that is neither skipped nor fast-pathed. For a set bit it calls markCluster, which marks min(spc_, last_ - cursor_ + 1) sectors at cursor_ when cursor_ <= last_. A clear bit only moves cursor_ on by spc_. As a result, a run of set bits inside one byte turns into separate markSectorRun calls of at most spc_ sectors each. I plan to replace markCluster with markRun(first, count), which keeps the same clamp against last_ but no longer touches the cursor. In consume I'll track a runStart. It opens at the first set bit and is flushed when a clear bit is reached. After all eight bits, any run still open is flushed. cursor_ moves on by spc_ for every bit, set or not.

I'm keeping runs inside a single byte instead of letting them cross byte boundaries. That way each iteration stands alone and the byte-level skip path stays simple. The clamp is the edge case to watch. A run that starts at or before last_ but reaches past it must be cut at last_. A run that starts past last_ must mark nothing. The bit order under msbFirst_ has to stay as it is. I'll update the header declaration to match. Tests should check that the used-sector map is unchanged for mixed patterns, for runs that end a byte, for both bit orders, and for a run that crosses last_.